A console script run against a form can reach into a dialog that the form made but is not showing. A line such as "click B_OK" finds the dialog's button and runs its handler, even though nobody could click it on screen. With a cancel button whose handler closes the dialog, a run can crash or loop on close. Script lines must act only on the form that is running. A control on a dialog that is not showing, a control on a hidden panel, and the dialog itself should each count as a script fault with a clear message, and none of their handlers should run.

The script's control lookup probably goes through the running form's component search. That search reaches into a dialog the form owns, because the dialog is a component of the form and its buttons and edits come along with it. So "click B_OK" lands on the dialog's B_OK and runs its OnClick, even though the dialog is not on screen. The companion changes make FindComponent stop at an owned form, so the owner finds the dialog but not what it holds. They also guard Close against being entered again from its own OnClose, which covers a cancel button bound to a closing close event.

Once the search stops at the dialog, a plain "no control B_OK" would be true, but it would not help the person writing the script. The more useful report names where the control lives: "B_OK is on F_Modifica, which is not showing". So when the normal lookup misses, I look through the forms the running form owns. If I find the name there, I report that form. The lookup must stay case-insensitive, so "b_cancela" gives the same message. Naming the dialog itself, as in "click F_Modifica", needs its own message, "is a form that is not showing", rather than being treated as a clickable control. A button on a hidden panel keeps the existing "disabled or hidden" fault. For "show B_OK" the expected text is "no control B_OK", so that command does not use the owned-dialog wording. I still need to check why its lookup differs before I settle on it.

The test builds a form with a hidden panel and a dialog holding two buttons and an edit. It runs a script of six faulty lines followed by "ok". It pins each message by line number, a fault count of six, zero handler calls, and a final ModalResult::Ok, which shows that the run carries on past the faults.